The buffer insertion tool has no way to bound the electrical load a gate drives or the slew at the end of its wires. It maximises slack under Elmore delay no matter how heavily a driver or buffer ends up loaded. Users need to give a maximum load capacitance (in the files' unit) and a maximum slew on the command line, as --max-cap and --max-slew, and get the best placement that respects them. When no placement can meet them, the run should end with a distinct exit status and write no output. The JSON report should show the limits and each stage's load and slew, so results can be checked.

Today parse_command_line reads -f, -b, -a, -m, -j, --out, -d, -t and -o through getopt_long. The engine comes from -a through parse_engine, or stays ENGINE_ASK and is settled later. Nothing carries an electrical limit. The help text describes a single goal, the best driver slack, and only two exit statuses. I am wiring limits into the front end. There is an Options::limits with max_cap and max_slew, unconstrained by default at NO_LIMIT. Stage evaluation (compute_stages, gate_max_cap from stage_limits.h) and the flat engine are what actually honour the limits, so the command line and the report need to reach them.

Only the flat algorithm meets limits, so I have to decide what happens with the other two. Running list or fast and quietly ignoring the limits would hand the user a placement that breaks what they asked for. Running them and then rejecting the result is wasteful. So any limit below NO_LIMIT turns ENGINE_ASK into ENGINE_FLAT. An explicit list or fast becomes a usage error through bad_value, and the message names the engine via engine_name. This check goes after the existing test for missing -f or -b, so a plain usage error is still reported first.

Parsing the values needs its own helper, parse_limit, built on strtod. It accepts any finite number that is at least 0, zero included, since a zero limit is a legitimate if harsh request. It rejects an empty string, trailing characters, NaN, infinity and negatives, which is why cmath is needed for isfinite. It flushes stdout before writing to stderr, like the other error paths. The two limits use different units. --max-cap is given in the files' capacitance unit and stored divided by 1000, the same scaling the net's capacitances get internally. --max-slew is stored unchanged. The help states that slew is ln 9 times the Elmore time constant. It also gives the new exit status 2 for an infeasible run, where no output file is written. The exit path itself and the flat engine's way of reporting infeasibility live elsewhere and still need a look.

For the JSON report, when run.with_limits is set I add a "limits" object holding both values, with null for an absent one and max_cap scaled back by 1000. I also add a "stages" array. To build it I rebuild a per-node buffer_on vector from the winning placements through by_index and feed it to compute_stages. Each stage records its gate's node index, the child it drives or null for the driver's stage, the buffer type, the load (times 1000), the slew, and the gate's effective max_cap from gate_max_cap. That max_cap can come from the gate's own library or driver field instead of the command line.

Other places must follow. RunSummary needs with_limits and limits filled in by the caller. The checker tool gains matching --max-cap, --max-slew and --stages options so it can judge a placement independently. The test helpers need to write max_cap= on driver and buffer lines.

Tests should pin down several things. Bad limit strings must be rejected. Limits must pick the flat engine when no -a is given, and -a list or fast with a limit must fail. When limits make every assignment infeasible, the run must exit 2 and leave no files behind. The flat engine's slack must equal exhaustive_best_limited on small nets, and the JSON stage loads and slews must agree with what the checker reports for the same placement.